The button code keeps the button's geometry in two places. The draw path works out its own rectangle: at least five cells each way, plus one extra cell, offset by the application-area top. The press test repeats the same sums by hand in a different form. Nothing ties the two together, so a change to one can leave a button that lights up in one spot and registers clicks in another. I want the button's on-screen rectangle defined once and used by both drawing and hit testing. The checkbox test should use the same pointer helpers too. Nothing the user sees or clicks should change.

Right now `buttonTest` gets the mouse, returns false when there is no mouse, no left press, or `inputBlocked` is set, and clamps `w` and `h` to at least 5. It then checks the pointer against x*10 up to x*10 + w*10 + 10, and y*10 + 30 up to y*10 + h*10 + 40, both ends exclusive. The `cmdButton` case in `executeCommands` builds its rectangle a different way: width (max(c,5)+1)*10, height (max(d,5)+1)*10, origin at a*10 and b*10 + top. Those give the same rectangle when top is 30. They are just written so differently that nobody would notice if one of them changed. That drift is the problem. Drawing and clicking have to agree, or a lit button can ignore a click right at its edge.

I'll move the geometry into one small function. It takes the cell coordinates, the cell size, and the application-area top, and returns a pixel rectangle. The draw case passes its `top`, and `buttonTest` passes 30, the value it has always used. The press test then becomes `pressedIn` on that rectangle, gated by `inputBlocked`. That needs `pointerIn` and `pressedIn` to exist before the member functions. Today they sit in the later anonymous namespace, after `buttonTest` and `checkboxTest`, so I'll move them up next to `activeMouse`. As far as I can tell that block is also file-local, but that still needs a look. I could add a rectangle-contains method to the new struct instead, but these two helpers already exist and the draw path already uses `pointerIn`. Reusing them keeps one idea of "the pointer is inside".

`checkboxTest` gets the same treatment. Its old condition is exactly `pressedIn` on left = x*10 + 30, top = y*10 + 30, width 10 per label character, height 10. I'll fold it into one call and leave the numbers alone.

Checking that behaviour is unchanged. The old code checked the mouse first and `inputBlocked` after; the new code checks `inputBlocked` first. Both return false either way, and reading the mouse has no side effects, so the order doesn't matter. The clamp happens inside `std::max`, the same as the drawing already does. An empty checkbox label still gives width zero and never matches. One open question is whether the draw-time `top` is always 30. The press test hard-codes 30 and I'm keeping that exactly, so behaviour is preserved. If `top` can differ, that mismatch was already there, and it deserves its own look rather than a silent change here.

The rest is formatting. The `drawButton` call gets rewrapped, and the `pressed` lambda in `drawDialog` goes onto one line. The dialog buttons keep their 80 by 26 boxes.

Tests should pin down the button edges. The pointer at x*10 and at y*10 + 30 should count. The pointer at x*10 + (max(w,5)+1)*10 or at y*10 + 30 + (max(h,5)+1)*10 should not. A button declared with w or h below 5 should still react across the full clamped area. Pressing with `inputBlocked` set must return false, and hovering without pressing must return false. For checkboxes, the first pixel of the label area counts, the pixel just past 10 times the label length doesn't, and nothing outside the 10-pixel row counts. A draw-side check, if the harness can run one, should show a button lit exactly where `buttonTest` reports a press when top is 30.